The 192 kHz checks of the input-health classifier sit in a test of their own. It feeds one second and looks only at the final state. The 96 kHz inputs are held to a stricter rule: each is told exactly once, within three seconds, with no other state reported before. So a 192 kHz input could flicker through a wrong state, or settle late, and no test would notice. I want the 96 kHz and 192 kHz cases in one table, under the same once-within-three-seconds guarantee, so that every supported rate is held to the same promise.

The main table test builds each case with a default `CInputHealth` and feeds it through `Feed`. `Feed` fills buffers of `kBufferSamples` samples, so every case runs at the base rate. The 192 kHz checks live in `At192kHzNothingAbove48kHzIsAResampledStream`. That test has its own loop: it builds `CInputHealth(rate)`, sizes the buffer at `rate / 10`, sums a carrier, a 7 kHz tone and optional Gaussian noise, feeds ten buffers and compares only `State()`. Its carrier is 40 kHz or 77.5 kHz. None of the "changes.size() == 1, first change before buffer 30" assertions apply to it.

To bring those cases into the table, the rate has to travel with the case. I give `Case` a `rate` that defaults to `kSampleRate`, so the existing rows need no change. The loop then constructs `CInputHealth health(c.rate)` and passes the rate on to `Feed`. `Feed` takes a `rate` parameter, also defaulting to `kSampleRate`, and sizes its buffer at `rate / 10`. At the base rate that is probably the same size as `kBufferSamples`, a tenth of a second per buffer. The `seconds * 10` buffer count only stays right if buffers are a tenth of a second at every rate.

The table needs a source for the tone cases. There are two generators that almost agree: `BandLimited` with its own tone struct and loop, and the inline loop in the 192 kHz test. I would rather have one. A small `Sine` (hertz, amplitude, phase) and a `Sines` source that sums them, adds Gaussian noise when asked and rounds to 16 bits covers both. `BandLimited` then just draws its 24 frequencies and phases from the same `mt19937_64` seeded 7 and hands them over. The phase argument `kTwoPi * hz * t / rate` equals the old `omega * t` at the base rate, so its samples should not change, and the cases that rely on it keep their inputs. A `Tones(rate, carrierHz, noise)` helper reproduces the old 3000-amplitude carrier plus 2000-amplitude 7 kHz tone. The noise generator is seeded 7, as before.

Four rows carry over from the old test, now given names: 96 kHz tones are Good; the same tones at 192 kHz are NoUltrasound; 77.5 kHz at 192 kHz is Good; and 40 kHz with noise of 30 at 192 kHz is Good. The 96 kHz row uses the default rate. The comment about the 60 kHz split at 192 kHz moves above the table test, and the standalone test goes away.

These rows now face stricter checks. They run three seconds instead of one, and they must change state exactly once, before buffer 30. A classifier that briefly reports Silence or Clipping at 192 kHz, or that needs more than three seconds there, would now fail, which is the point. The noisy 192 kHz row matters most here. Random noise near the split is where a state might waver, so the single-change assertion on it is worth having.

Nothing outside this test file should need to change for this. `CInputHealth` already takes a rate, as the old test shows. `FollowsAnInputThatChangesAndStartsOverAfterReset` keeps using `BandLimited` at the default rate and should behave exactly as before.